When a running program stops at a read and waits for the user to type something, the run panel keeps showing "Exécution...". That makes the run look frozen. The panel should say that input is awaited, and on which line, then go back to the running text once the answer is given.

Today connectConsole only adds the console-key actions to the console and connects help requests. Nothing reacts to the console's readStarted and readEnded signals, so the run panel keeps the "Exécution..." text for the whole wait. The interpreter has no public way to report the line it is on. The engine keeps the current line in messageLine_, and that value is still the reading line while the read blocks. So I expose it as RunningLine on Engine and Interpreter, and add a ReadingStateText helper next to RunningStateText. The helper prints "Saisie ligne" with the 1-based line, the way the stop texts do.

In connectConsole I take window_.runPanel() and update it from those two signals. Both handlers check session->isRunning(), so a read that ends because the run stopped does not overwrite the stop text. The existing input-loop test should now expect "Saisie ligne 7" for a read on 0-based line 6, the same line that startLine reports.